The 8-bit recoding and VIQR decoding loops in the converter work one byte at a time. On large inputs this makes conversion slower than it needs to be. Both loops should process a whole buffer per call and go faster, while the output bytes and the decoder's state at the end of each chunk stay exactly as they are now.

Today convert_8bit fetches the byte map with recode_map(from, to) and then rewrites every byte of the chunk in a scalar loop. convert_from_viqr also works one byte at a time: it calls viqr_step for each byte, moves a cursor forward by the count that call stores through its count pointer, and puts out the distance the cursor travelled. Both helpers now have bulk forms. recode_in_place maps a whole range through the vectorised map_in_place, which handles any length and alignment. viqr_decode_run gives the same bytes and leaves the same context as n calls of viqr_step, and returns how many bytes it wrote, at most 2n. So the cleanest approach is to call these helpers directly rather than keep hand loops in this file, which the compiler would probably not vectorise.

The buffer sizing still holds. A static_assert requires twice sizeof data to fit in output, and that matches the 2n bound. The read, write and drain handling, including the lone escape character at the end, stays as it is. Tests should compare each converter's output with the old per-byte result across chunk boundaries, including reads of odd length and VIQR sequences that are split between reads.